When a page header runs short of room, as in the main window at its default size with a selection made and several trailing controls showing, the subtitle (a count, total or size) gets cut down to a stub or a lone "…", and the title can be squeezed too. The wanted outcome: the title always shows whole, and the subtitle shows whole or not at all. The trailing controls keep their widths, and at least 21 units of space separate them from the title.

Today the header test expects the subtitle to shrink. In the "tight" case it checks that the subtitle's width is below its implicit width, and that a gap of at least three times 21 lies between the subtitle's right edge and the trailing row. That is exactly the behaviour I want to remove: a truncated count is worse than none. The trailing row still keeps the 148-wide search field and ends 34 from the right edge of a 520-wide box. I'm keeping those checks. The subtitle has to drop out entirely, and the gap of at least 21 is now measured from the title's right edge. The title must report that it is not truncated. The header component itself probably needs to hide the subtitle once it no longer fits, and the work there still needs a look.

To test this in real screens I'm adding a helper, headerWhole, to the fixture. It grabs a frame so the header lays out, then fails if the title is hidden or cut, or if the subtitle is visible but cut. "Cut" means truncated, or narrower than the floored implicit width. The startup, large-files and app-uninstall screens then each run it at the default screen width, in both zh-Hans and en, with a selection active.